The win32 link tests open in namespace orv. Each one then pulls in harness names such as DevSim, LinkRun and MainStandIn through using-declarations, or writes helpers as test::openLanTo, test::comLink, test::printerData and so on. This mix of per-file using lists and qualified calls is noisy. It is also inconsistent between files, and every new harness helper means another using line or another prefix. The tests should live in the same namespace as the harness, so its names can be used directly and the test bodies read plainly.

Today this query-dialog test file sits in namespace orv with an anonymous namespace inside. It names DevSim, LinkRun and MainStandIn through using-declarations from test. It calls the other harness helpers with an explicit test:: prefix: comLink, openLanTo and openSerialOn. The serial, LAN and send-file test files do the same, and they are inconsistent. Some import comLink with a using line and others qualify it. Some qualify printerData, writeFile, threadCpuMs, TempDir, ScriptedFileDialogs and Posted at each use.

The simplest cure is to open these files in namespace orv::test. Nested lookup still finds the orv names the tests use, such as CaptureState, closeSerialCapture and the UM_ message ids. The harness names in orv::test are then found unqualified. That lets me drop every using-declaration and every test:: prefix. I considered a single using-directive for orv::test inside namespace orv, but it would hide the relationship less honestly than simply being inside the namespace. The anonymous namespace stays, so the local helpers and TEST-generated classes remain file-local. The closing comment must change to match.

The risk is a name clash. A local helper in one of these files could now shadow or collide with something in orv::test. The target helper in the LAN and send-file files, and runDialog here, are worth checking against the harness headers. No behaviour should change. The existing tests are the check: they should compile without the prefixes and still pass as before. Any other test files under the same directory that still use the old pattern probably want the same treatment.